When the command-line refresh finishes fetching, it saves the whole feed store afterwards. For a large store, the disk sits idle during the fetch and all the writing is left until the end. The save should be able to start while feeds are still being fetched, writing each feed once it and every feed before it are settled. The result must be the same file and backup as an ordinary save, and a save that is abandoned or fails must change nothing.

Today a whole save runs through `WriteTempStore`. It opens the temporary file, copies the old store's mode onto it, and streams `WriteStoreText` for the full feed list in one go. During that write it issues `sync_file_range` every 8 MiB, then calls fsync and close. `WriteStoreText` takes the whole `TFeeds` at once, so nothing can reach the disk before the last feed is fetched. I will split the text writer into an incremental one (`TStoreTextWriter`: header and accounts, then `Feed`, then `Finish`), with `WriteStoreText` becoming a thin loop over it. I will move the temp-file handling into a synced-file helper. I will also pull the target lookup (old store's identity, damaged-store guard) and the commit step out as `SaveTargetFor` and `CommitSave`. Then both `SaveFeedStore` and a new `TStoreSaveAhead` class can share them, and the new class gets the same guards and backup behaviour.

The contract has some edges. Feeds are handed over by a `finalCount` prefix, and a smaller count than one already written must write nothing twice. `Finish` writes whatever remains, using the feeds as they are at that moment. Destroying the object without finishing must remove the temporary file. Feeds and accounts may not be added, removed or reordered meanwhile. I want tests for two cases. First, feeds that change after the save began but before they were final end up in their final form, the old store becomes `.bak`, and no `.tmp` is left. Second, abandoning the save, truncating the temp through the test hook, or being unable to create the temp all leave the store and backup untouched.